Floating-point, Single and date arithmetic does not fail the way Jet does. In a plain query, a Single result past its range or a date past the ends of the date range is returned unchecked. Infinity minus infinity quietly becomes Null. A negative base raised to a fractional power gives Null. Avg over huge values returns infinity. Storing a date past its range into a Double column is accepted. Each of these should raise the error Jet raises, so results do not silently turn into infinities, Nulls or impossible dates: Overflow, or an invalid-procedure-call error for a power that is no number.

Today the range checks are scattered and uneven. Most of them only ask std::isinf: add_step, jet_add, jet_div (which uses isfinite), jet_pow, sum_final, the Double and Boolean fast paths of store_value, and the Checked mode of arithfold. The Single path compares against the literal 3.4028234663852886e38, and the Date path calls dates::in_range. jet_dblfold is the only checked fold, so the binder checks only Double and Single arithmetic outside stored values. Even for a Single it checks against a Double's range, and date arithmetic in a query goes through unchecked. Infinities reaching from_sql and number_of pass straight into further computation.

I want one question everywhere: is this number a value of type T? I'll use an `in_range(DataType, double)` from the value header, which now pulls in dates.h and limits. A Double is probably in range when finite, a Single within float's range, a Date within the date range. The isinf tests outside store_value and arithfold then become `!in_range(DataType::Double, …)`. The Double, Single and Date cases of store_value collapse into one branch that checks against the column type and narrows to float only for Single. Boolean checks against its own type too. I prefer this over adding a separate comparison per site, because the binder and jet_store need to agree on what "past the range" means.

For arithmetic outside stored values, arithfold gains a type parameter. jet_sglfold and jet_datefold register beside jet_dblfold, and the binder picks one by result type via checked_fold. One subtlety: SQLite turns NaN (inf − inf, 0 × inf) into Null. So in Checked mode I record whether both operands were non-Null before the step. A Null result from two numbers means NaN and raises Overflow. An integer result is checked as a double, which matters for Date. The binder also checks Single and date steps below the top of a stored expression, because unlike a Double's infinity, an out-of-range Single or date does not stay detectable through later steps. jet_store still checks the top.

store_value gets a second check. When a source type is passed, a number that is no value of that type overflows whatever the column is, so a date past its ends cannot hide in a Double column. That check runs only for numeric SQLite values, because text sources carry their own conversions. from_sql likewise raises Overflow for a number outside the range of its Jet type (type 0 meaning Double). number_of rejects an infinite operand. jet_pow now distinguishes NaN, which raises NoNumber to match VB's invalid procedure call, from overflow. Before, it silently returned Null.

Avg needs its own handling because SQLite's avg continues with an infinite total. I register jet_avg for queries too, with avg_step/avg_final as the plain callbacks and the query flag set to true. avg_final is wrapped in guarded so that raise turns into an SQLite error, and a non-finite mean raises Overflow. fail() now hands the error to statement_failure instead of inlining the conversion_failure-to-TypeMismatch rewrite. That should behave the same, but it is worth confirming that helper keeps the 0x80040E07 mapping. The header comments describing jet_store, jet_pow, the folds and jet_avg also need updating.

Tests should cover each of these:
- A Single product past its range in a SELECT raises Overflow.
- Date addition past the end of the range in a query raises Overflow.
- A Double chain producing inf − inf raises rather than returning Null.
- (-8) ^ 0.5 raises NoNumber, and a huge power still raises Overflow.
- Avg over values whose sum exceeds the Double range raises Overflow in a query and when stored.
- Storing a date past its range into a Double column overflows.
- Ordinary in-range Single, date and Double results, including Single narrowing on store, are unchanged.